Console diagnostics from the scanner and its callers go straight to std::cerr, stdout or stderr, each in its own way. That makes them impossible to capture, redirect or tag with a severity in one place. Error streams meant for the console should hand each finished line, with its severity, to the process-wide message output. Streams aimed at a caller's own std::ostream should keep printing there and keep notifying the listener. Console lines must stay whole, with the location's control bytes shown, the severity prefix kept, and silent streams staying quiet.

ErrorStream holds a std::ostream& and writes piece by piece in endMessage. First comes the shown location and ": ", then the severity text when its level is not zero, then the text up to its first NUL and a newline. It flushes and then tells s_listener the severity. Callers like PathIterator and Layer::LoadModules build it on std::cerr. Because the target is a reference, there is no way to say "the console", and a line sent elsewhere would arrive in fragments. I'll make the member a pointer, with null meaning console. I'll add a default constructor, and the ostream constructor will delegate to it and set the pointer. In endMessage I build the whole line into a string first, using the same pieces in the same order. With a stream, I write it, flush, and notify the listener as before. With no stream, I pass the severity and the line to message_output().message(). The listener is skipped there, because the output already gets the severity with the line and hearing it twice would be redundant. Silent mode and clear() stay as they are.

The std::cerr callers then switch to the default constructor and drop <iostream>. Other raw printf and fputs sites probably move to the message output or Diagnostics as well. A test should install a recording output and use a capped console stream. It should check that a file name containing a newline comes out escaped, that the fatal is lowered to error (300), that the text is cut at NUL, that silent lines are dropped, that failure and note are never called, and that the listener hears nothing.